The program is meant to be in Russian, yet Qt's own texts still come up in English: standard button captions, context menus on text boxes, and the like. Those should speak Russian too. Numeric boxes are also about to show figures with a thin space between groups of three digits. Their minimum width only counts the digits, so long numbers get cut off or crowded.

Today this file only styles the application and sizes number boxes. showAsNumber sets the digit font, aligns right, and sets the minimum width to the advance of `digits` zeros plus 14 for the frame and margins. Nothing ever loads Qt's own translations, so the qtbase strings stay English. I want one function that the program's main and the test runners call right after creating QApplication. It builds a QTranslator for Russian (Russia) from the "qtbase" catalogue in QLibraryInfo's translations path and installs it. The translator is parented to the application so it lives as long as the app does. A function-local static pointer remembers it, so a second call is a no-op that returns true. If there is no application yet, I return false before building any translator; if the catalogue fails to load, I delete the translator and return false rather than installing an empty one. Callers can ignore the result, since falling back to English is harmless.

For the width, the line edit will paint a figure with U+2009 between groups of three. The box has to be wide enough for that rendered form, not just the raw digits. A count of d digits needs (d-1)/3 separators. I clamp at zero so a zero or negative digit count doesn't go odd. The sign gets no extra room, as before. Tests should pin the translator: it loads once, repeat calls return true, and it returns false with no application. They should also check that the minimum width grows by one thin-space advance at 4 and 7 digits, and not at 3.